When a cross-fade in the queue is as long as or longer than a clip beside it, the video leaves it out. The queue list does not say so: the row still reads "Cross Fade (1.5s)", as though the fade will play. The row should say that the fade is too long for its neighbours and give a tooltip on how to fix it. The mark has to stay correct whatever edit causes it (replacing, inserting, moving or removing a neighbour, or loading a new queue), and the view has to repaint. Otherwise users only find the missing fade after a render.

Today QueueModel's DisplayRole returns the cached text built by display_of for each entry. That text depends only on the entry itself. Whether the render keeps a cross-fade depends on the media on either side of it, so no per-entry cache can show it. The fix is a per-row left-out flag kept next to entries_ and displays_. Data then adds a suffix to the display text, and the tooltip explains the cause. A shared helper in the queue summary code should work out which rows are left out, so the list and the render's total agree on the rule rather than each copying it.

Keeping the flag right is the harder part. An edit to one row can change whether a fade further along is left out. Insert, replace, remove and moveRows must all keep left_out_ in step with the structural change, then recompute it. Reset simply fills the flags fresh. The recompute should emit dataChanged only for rows whose flag actually changed. An edit far from the fade should not send a spurious update for it, and a neighbour edit must reach the fade's row even though that row was not the one edited. Edge cases: a cross-fade with nothing before it is not a cross-fade at all and gets no mark. Removing the first row of a fade-between-images run must drop the mark. Moving the short still to the end so a long one follows must clear it.

The test should build image, cross-fade, image and start unmarked. It then shortens the neighbour and checks the suffix text, is_left_out, a dataChanged covering row 1 and the tooltip. Next it inserts elsewhere and checks that the mark stays with no signal for row 1. It then moves the short image away, checks the mark clears and that the view was told, removes the leading image, and finally resets straight into a left-out state.